The Window menu's "Look manager" item (F3) still only reports that the window is not available yet. There is also no way to grade the photograph automatically so that its colours match the reference image. I want F3 to open and close the LUT manager window, with the menu item ticked while the window is visible. Folders dropped on the main window should open in that manager. I also want an Edit menu command, "Match colors to reference..." on Ctrl+M, that opens the colour match dialog. The preview should return to its previous view once the dialog closes. Both tools exist and users need a way to reach them.

The Look manager item in BuildWindowMenu is a plain, non-checkable action, and its handler calls NotAvailableYet. The Edit menu has version selection and "Copy from other version..." but no colour matching. The LUT manager window and the colour match dialog are built elsewhere, so most of the work in this file is connecting them to the menus and keeping the preview's view state consistent around them. While I'm here, UpdateHistograms still gets the page through Pages->Current() and Page->ToolPage(). Since pages are now identified by TPageId, I'll pass Pages->CurrentId() to MarkPageBackgroundStale directly, as SyncToolPage in the wiring now does.

For the Look manager I'll make the action checkable and keep it in FLookManager. The window goes in FLutManager as a child of the form, and ShowLutManager(bool) builds it on first use. A hide request before the window exists just returns. When the user closes the window with its own close button, the tick has to clear. I'll do that through the window's OnClosed callback, inside a QSignalBlocker, so the unticking doesn't re-enter ShowLutManager. Setting the tick from code also goes through a blocker, so OpenLutFolder can call ShowLutManager(true) and then OpenFolder without firing the toggle handler. The header will expose LutManager() so the form's drop handling and tests can reach the window.

For colour matching I'll add MatchColorsToReference and bind it to Ctrl+M. If a dialog is already open, found through TColourMatchDialog::Current(), I only raise and activate it and return false, so a second press never stacks a second modal. If CanMatchColours(Root) refuses, I return false. The preview should show the graded image, not the reference on its own. So when not comparing and the reference is being shown, I switch the reference off before the dialog opens.

The dialog changes the preview through a small TColourMatchView of callbacks rather than touching the form. Compare reports side-by-side compare only when the reference is also shown. SetCompare switches to CompareSideBySide and turns on the reference. When compare is switched off, it returns to the saved mode, except that a saved Before becomes Result so the effect is visible. SetShowEffect toggles Result and Before, but only outside compare mode. I capture the view mode and reference flag after that switch, before any of this. After RunColourMatchDialog returns, I restore both and call SyncViewItems so the menu ticks agree with the restored view. Because an accepted match changes the grade, I also refresh the undo caption and the window caption. The return value is whether the dialog was accepted.

Other parts have to follow. The header needs forward declarations, the new members and short comments on the new methods. Both window headers need including. Whatever handles folder drops on the form should call OpenLutFolder, which probably still needs wiring elsewhere. NotAvailableYet stays for other unbuilt windows.

Tests should check the following. Toggling F3 shows and hides the manager and keeps the tick in step. Closing the window unticks the item without reopening it. OpenLutFolder opens the window and shows the folder. A second Ctrl+M while the dialog is open returns false and does not create another dialog. After the dialog closes, with or without acceptance, the view mode and reference flag are back to what they were when it opened, with the reference left off in the case where it was turned off beforehand. The switch from Before to Result when compare is toggled off is also worth a test.